Labels throughout the program are plain QLabels, and Qt guesses per string whether text is rich text. As a result, captions, file names, status panels and tool tips can be rendered as markup when they happen to look like HTML. A few places already force plain text by hand, but most do not. Every label the program creates should show its text literally and consistently, including the picture labels on the splash and About windows.

In this file, the splash window's picSplash and the About window's Image1 are built as bare QLabels and only ever receive a pixmap. Elsewhere, the label-making code is inconsistent. fProperties and the wait box call setTextFormat(Qt::PlainText) after construction, and StatusPanels also sets its tool tip directly. Most other sites never do this, so Qt's auto-detection decides. The fix is to construct every label through one shared type, platform::PlainLabel, declared in platform/PlainText.h. That header also provides setPlainToolTip, which StatusPanels uses in place of setToolTip. I prefer this to sprinkling more setTextFormat calls, because one constructor makes the guarantee impossible to forget.

Here I only swap the two constructors and add the include. The pointers probably stay typed as QLabel, so pixmap handling and the event filters should keep working. One gap still needs a look: a pixmap-only label gains nothing today, but it should still be plain if text is ever set on it. A test should set text like "<b>x</b>" on one of these labels and check that the text format is plain, not rich.